When an administration database holds its own MV_ASIENTOS, stock entries take their number from that table but are stored in the session database's MV_ASIENTOS. The two can disagree. The entry can then be stored where the number does not show, or the session database may lack the table altogether. Posting should refuse the batch in those cases. The refusal should say which two databases are involved, so that entries and their numbers never drift apart.

Today NumeraAsiento draws the entry number, and GeneraAsientoStock prefixes the lines with ControlAsientoTomado. Nothing checks that the table the number comes from is the one the rows land in. So I am adding two things to this header. First, AsientosSinTabla returns the refusal text when the administration's MV_ASIENTOS differs from the session's by name and the session has no such table. NumeraAsiento throws that as DatoRechazado before its first look-up, which would otherwise fail on a missing table. Second, ControlAsientoEnSuTabla appends T-SQL checks after the lines. The first check raises an error if @ADMIN_MV_ASIENTOS does not hold the stored voucher's rows under that number. The second fires when the session's MV_ASIENTOSCCOSTO holds the number and the administration's does not. The voucher condition is passed in as a string, so the poster factors it out as CondicionComprobante.

Putting the check inside the batch, rather than querying before posting, lets it see the rows just inserted and roll back with the same transaction. Where both names translate to the same table, such as the embedded file or a site with no administration database, the function returns an empty string. A test should post against separate tables and expect the posting or saving to be refused. That is why the fixture records whether posting succeeded and which table to read.